Indexing a photo library (bringing its feature cache up to date, with progress, Ctrl-C stopping, and notes on refused photos) only exists on the command-line side. The desktop window cannot index a library right after making it or adding a folder, and it cannot stop partway. We want that, with a stop keeping the photos indexed so far. The command line's indexing behaviour should stay the same.

The library commands here get their indexing from a helper in the cli layer and keep their own PhotoCountText. That helper is probably tied to the terminal, with its progress bar and Ctrl-C handling, so the GUI's library jobs cannot reuse it. My plan is to move the indexing itself into the library layer as IndexPhotoLibrary. It takes a RenderReporter as the watcher and returns nullopt when the watcher asks for a stop, and PhotoCountText moves there with it. The GUI and the CLI then share one code path and differ only in the reporter they pass. This file keeps a thin local IndexLibrary that makes a CliReporter, holds StopOnCtrlC only while IndexPhotoLibrary runs, and prints the update's notes to stderr. Reproducing the terminal logic inside a library-level function is the alternative I am avoiding.

The reporter has to call Finish on every way out, including when IndexPhotoLibrary throws a QuiltixError for an unreadable photo list. Otherwise the progress line is left half-drawn. That is why the catch calls Finish and rethrows. When the run is stopped, there is no update, so no notes are printed and nullopt goes back to the caller. Every caller of the old helper needs its include switched, and someone should check that those callers still treat nullopt as a stop.

Tests should pin down two things. A stop leaves the library intact with its full photo count. A later reindex finds at least the photos done before the stop in the cache, and FromCache plus Indexed equals the total.